The list grids take only Enter and double-click today. The row commands on the keyboard do nothing when a grid has the focus, or a window-level shortcut catches them first: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+I, Ctrl+U, Ctrl+D and Delete. A right-click gives no list-edit menu, Ctrl+A does not select the channels, and the wheel only scrolls. The grid should own these keys while it has the focus. Right-click should make the clicked cell current and offer the edit menu, and one wheel notch should move the current row. Editing long channel lists depends on this.

Right now the only input a grid handles itself is EnterOpensRow, an event filter on the view. On KeyPress of Return or Enter it emits rowActivated for the current 1-based row, and it lets every other event through. It never looks at ShortcutOverride. So once the main window registers shortcuts for the list-edit commands, a window shortcut bound to Ctrl+C or Delete would take the key before the grid sees it. On top of that, the list-edit code outside this file needs more from the grids than currentRow: the other end of a selection, how many rows fit in the viewport, whether a row is on screen, a way to select a row, and a way to scroll a row to the top. MainWindow::visibleRowCount computes the fitting rows itself from the stacked widget, and that logic belongs with the grids.

I'll replace the Enter filter with a GridKeys filter. It accepts ShortcutOverride for the row keys and Ctrl+A, which keeps window shortcuts from firing, and then handles them on KeyPress. A row key emits rowCommand with a GridKeyCommand, so each press runs once, only in the focused grid. I could have given the grid its own QActions with WidgetShortcut context, but one filter keeps Enter, the command keys and Ctrl+A in one place and leaves the mapping as a plain table. The Ctrl test masks out KeypadModifier and requires exactly Control. That way Ctrl+Shift+C is not a copy. Delete is the only key read when exactly Ctrl is not held.

A second filter, GridPointer, goes on the viewport because mouse and wheel events land there. A right press over a row focuses the view, sets that cell current (clamping columnAt to 0 when the point is past the last column) and emits editMenuRequested with the global position. A right press below the last row is swallowed and does nothing. For the wheel I only act on a focused view with no modifiers, no horizontal delta and exactly one DefaultDeltasPerStep. I resend it as an Up or Down key press, so the view's own navigation moves the current row. Smooth touchpad scrolling and larger deltas keep scrolling as before.

ListGrids takes over the GridView interface. reShowGridRow becomes a one-row call to a new reShowGridRows, which clamps the range to 1..dataRows and refills the model in one dataChanged. For channels, it should leave current the last used row in the range, as refilling the rows one at a time would, so I walk downward from lastRow and stop at the first channel with Valid > 0. Autoscroll stays off while that happens. selectionEndRow returns the opposite edge of the selection range that holds the current row, which gives a shift-extended range its anchor. selectRow keeps the current column when it is shown and otherwise uses the first shown column. selectAllChannels does nothing when the current row is at or past ChannelRows. Otherwise it makes row 1 current without touching the selection, then selects the whole block.

Outside this file, ListGridModel needs refillRows and the header needs the enum and the two new signals. MainWindow's visibleRowCount has to delegate to the grids. The toolbar's Up and Down buttons have to run commands through a callback rather than menu actions.

Tests should check several things. Ctrl+C in a focused grid emits rowCommand once and never triggers a competing window shortcut. Ctrl+Shift+C emits nothing. Ctrl+A above the last channel row selects the block with row 1 current, and at the last row it does nothing. A right-click below the rows emits nothing. One wheel notch moves the row by one, and a half notch only scrolls. reShowGridRows over a range leaves the last used channel current.